When someone is watching a channel and its video stream goes away, the channel's pump keeps asking the media broker for frames back to back, even after the "No video stream! Timeout:2 s" error has been logged. That is busy work for a stream that is known to be gone. Once the loss is reported, the pump should pause between asks. It must still pick the stream up, and hand it to the viewer, when it comes back.

As I understand the pump now, a watched channel asks the broker again at once after an empty answer. That is right while the stream is live, because frames may be 500 ms apart and a viewer should not wait. It probably stays that way after the stream is declared lost, so an empty channel keeps polling as fast as the broker answers. The fix I have in mind is to give the lost-stream state its own rest between asks. The rest should be short enough that a returning stream is still noticed quickly. I keep the immediate re-ask for the normal watched case and change only what happens after the loss report.

To measure this, the fake broker needs to count event queries that find nothing. I will add `emptyPolls` to each subscription and bump it in `hasEvent` when the queue is empty. `emptyVideoPolls(pictureSize)` then reads it for the live video subscription. Each empty ask already sleeps 1 ms in the fake, which gives a rough ceiling on the polling rate.

The test plays channel 0 with a viewer attached and checks three things. First, during the first second before the report there are more than 20 empty polls, which pins down the eager polling. Second, after waiting past the 2 s report, a further 1.5 s adds at most 10 empty polls. Third, an SPS queued afterwards still reaches the client as one RTP packet whose payload is the NAL unit without its four-byte start code, and the log holds the timeout error at least once. The timings are loose on purpose so the test is not flaky. The companion key-frame cache tests cover the unwatched rest separately.